In the print preview dialog, typing a short number such as "1" into the Top margin box and pressing Enter can turn it into a longer value from the box's list. The typed value should stay exactly as typed, and Top should take that number.

An editable QComboBox gets a default completer, and while its window is active that completer fills in the edit text from matching list items. Several boxes already turn it off by hand: the formula boxes, CalComboBox and ComboBox1 in the variable-memory dialog. Each one repeats the same setup of editable, NoInsert and a null completer. FractionBox has the first two steps but not the null completer, so it still completes. The print preview's ComboBoxTop probably has the same gap, but its construction still needs a look. I don't want one more hand-written fix that the next box will also forget. Instead I'll add one shared named-control helper that creates a typed combo box, and point every one of these places at it.

The test has to type the way a user does. The completer only acts in the active window, so I activate the dialog and assert that it became active. Then I type "1", press Return, and check that the text is still "1" and that dialog.Top is 1.